The tests that guard against the menu bar being rebuilt whenever an entry is appended measure timing. They compare the cost of early appends with late ones against a ratio, so their outcome depends on the machine and its load. These tests should instead check directly, and deterministically, that appending thousands of entries changes the existing Qt menu tree in place rather than replacing it.

Today the test appends 2000 entries to the triangles submenu, running pending events after each one. It calls test::LowerQuartileStepCost(2000, 200, …) and requires the late per-entry cost to stay below 3.0 times the early cost. The reader test in the other file does the same with a factor of 8.0. That factor was tuned because rebuilding made late entries about fourteen times the early ones there. A ratio like this is only a proxy for "not rebuilt". It depends on timer resolution and machine load, and the property we care about is structural. So I compare object identity instead. I take a snapshot of every QAction in the bar's tree, holding a QPointer to each action and its container along with its index, and later assert that each one still exists at the same position. A rebuild deletes and recreates actions, so the snapshot catches it however fast the machine is.

One edge case matters. The snapshot has to contain the triangles submenu's own entries, not just the bar's structure, or appending into a fresh submenu would prove little. So I append "record 0" at command 5000 and process events before taking the snapshot, then loop i from 1 to 1999. The assertion also fails on an empty snapshot. Appending at the end leaves earlier indices unchanged, so a position check holds for in-place growth. The StepCost include goes away in both test files. The final ExpectQtMenuMirrors check remains.